The screenshot run captures the information page of the assistant only in its default state, so the contact entry never appears in the documentation images. The run should also produce a second image of that page with the contact entry selected.

Right now InfoSeiteAufnehmen hands page 9 of the assistant to Fotograf::SeiteAufnehmen under the name "information". That is one generic call, and it can only photograph the page as it first appears. To get the contact view, I have to change the page's state between two shots. So I fetch the page myself with assistent.SeiteHolen(9), show it, and take the first shot with Fotograf::Aufnehmen under the same name as before. Then I select entry 4 via EintragWaehlen, take a second shot named "information-kontakt", and hide the page again.

The cast to InfoSeite assumes index 9 really is the info page, and that is what the old call relied on too. I put the contact index in a named constant. The helper EintragWaehlen on InfoSeite probably still has to be added, and the new header include goes with it. I also still need to check that SeiteAufnehmen did nothing beyond show, capture and hide, such as laying out the page or switching the assistant to it. A check should confirm that both image files come out, and that the second one actually shows the contact entry.